When two skills each define a tool with the same name, the model is offered two tools under one name. The executor then sends every call to whichever skill came last, so the other tool can never be reached. Tool names are also passed through unchecked. A name with a space, an empty name, or one longer than 64 characters can make the provider reject the whole tool list. The names offered should be unique and within the allowed form. They should stay readable and stay the same from one request to the next. Every call must still reach the tool it was meant for.

Right now `skills_to_tool_defs` concatenates what `skill_to_tool_defs` returns for each skill. Each tool's name goes out exactly as written. The existing test even says so: two skills with a tool named "read" give two definitions both called "read". On the executor side, `build_skill_tool_map` calls `insert_or_assign` on `tool.name`, so the later skill's "shared" silently replaces the earlier one. The model cannot tell the two apart, and the first one cannot be reached at all. Nothing checks the characters or length either. A tool called "get page", an empty name, or a 70-character name is offered as is.

The fix is a single function that takes the whole skill list and returns one offered name per tool, in list order. Both the definition builder and the tool map will use it, so what the model sees and what the executor looks up cannot drift apart. I also want a public `is_valid_tool_name` that accepts only non-empty names of at most 64 letters, digits, '_' or '-'. The test and the executor can both rely on it. `skill_to_tool_defs` for a single skill keeps raw names, because that path is about one skill and has no conflict to resolve.

Renaming only the later duplicate, or numbering duplicates, would be simpler. But the names would then depend on order, and "read_2" says nothing about which skill it belongs to. Instead, a name that is valid and used by only one tool stays untouched. Any other name becomes the skill's short name, an underscore, and the tool name with bad characters replaced by '_'. The short name is the skill's name lower-cased, with other runs of characters folded to one underscore, trailing underscores trimmed, and a length cap. It falls back to "skill" when nothing is left, and the tool part falls back to "tool". So "Log Reader!" gives "log_reader_read". "Über Deploy" loses its non-ASCII bytes and gives "ber_deploy_read". "Web" with "get page" gives "web_get_page", and with an empty name gives "web_tool".

Prefixed names can still collide. Two skills may both be named "A", and a third skill may already offer "a_x" under its own name. Names kept as is must be reserved first, so a renamed tool never takes them. When a qualified name is taken or too long, I cut it to leave room for "_" plus eight hex digits. The hex is an FNV-1a hash of the skill id, the original tool name and a salt, and the salt grows until the name is free. FNV-1a is chosen because it gives the same result across runs and builds, unlike `std::hash`. The same list therefore always yields the same names, which matters because the model and the executor look names up separately.

Besides the definitions, `build_skill_tool_map` has to key on the offered names, and its header comment has to change. Its test will now expect four entries, "first_shared" and "second_shared", instead of the later one winning. The existing expectations here change too. The shared "read" becomes "a_read" and "c_read", while the single-skill call still returns plain "read".

For the new test I will give each case a reason string and check several things. The count must match, and every name must pass `is_valid_tool_name`. The names must be unique, which a `std::set` makes easy, so the file needs `<set>`. Calling the function twice must give equal results. Hash digits should not be pinned, only their shape. Where the expected name ends in "_" plus eight characters, I compare everything before the hex, and everything else exactly. The 70-character case must come out as "s_", 53 x's, and a hashed suffix.